In the banded column search, the per-column state is reset only for the columns in use each band. When the last band is narrower, slots left over from the previous band keep old values. Every band should start from fully cleared state.

BandedColumnSearch walks the image in bands of up to kBand columns. For each band it computes n as std::min(kBand, w - 20 - x0 + 1), then resets next[i] to h - 20 and found[i] to 0 only for i below n. When the image width leaves a final band narrower than kBand, the entries from n upward still hold whatever the previous band wrote. Anything that reads the arrays past n would see stale positions and hit flags. That is probably harmless only if every consumer stops at n or at end, and I'd rather not depend on that. It also makes state differ from band to band.

Clearing the whole arrays with std::fill over std::begin and std::end is simple and costs almost nothing at band size. It needs <iterator>. std::begin only works if next and found are real fixed-size arrays or containers, not pointers, so I have to confirm their declarations. A test should use a width whose final band is partial and check that the marker result matches a search with no leftover state.